The content checker only reports dictionary keys that the requirement lists ask for. When one installed language defines a key that another language lacks, and no requirement names that key, nothing is reported. A translation can then quietly fall behind the others. I want the text check to report every key that some language has and another lacks. The line should name the language that lacks the key and where the key is defined. A key that is already reported as required should not be reported a second time.

Right now RunCheckContent loads the languages, runs CheckLanguageFiles, and then runs cg::CheckRequirements. That function only flags keys expanded from the requirement lists. A key that exists in eng's menu.txt but not in deu goes unnoticed. I plan a separate pass, CheckLanguagesAgree, that compares the key sets of every pair of languages. I will run it only when the "text" area is selected, and only after CheckRequirements has filled missing. To make each line useful, LoadLanguages needs to remember which file first defines each key. Switches like [REVERSENAMES] are already skipped there, so they will not count as keys. The report line reads "text L: key K missing (H defines it in F)". To keep the output stable, each key is named once per lacking language, together with the first language in folder order that has it.

For the duplicate problem, I am changing the requirement line to "... missing (required by SOURCE)" so both kinds of line start with the same prefix, "text L: key K missing (". I will cut each agreement line at the end of " missing" and skip it when some existing entry already starts with that prefix. This is simpler than threading the required key set through both functions. Existing tests that expect the old requirement line need the new suffix. A test should pin down three things: keys that one of three languages lacks, the file name a key is found in, and that a key repeated within one language produces no report.